The element-wise loop and the reference evaluator each define their own per-element arithmetic. Unary functions, float and integer binary ops, casts, clamp and UInt8 wrapping are all written twice, in separate switches. The two copies can quietly drift apart on edge cases: NaN in maximum, integer division by zero or INT_MIN / -1, saturating casts. Adding an op means editing both. An op the loop does not handle falls into a default that leaves the output untouched or copies an input. I want one definition of each op's per-element meaning, used by both paths, and unsupported ops refused when the step is built.

Today `unaryBlock`, `binaryFloatBlock` and `binaryIntBlock` in this file each hold a switch over `OpKind`, beside `saturate` and `castBlock`. The reference evaluator has its own `unaryFloat`, `binaryFloat`, `binaryInt` and `wrapToType`. The two sets agree by hand. Maximum propagates NaN in both, through `a[i] != a[i]` in one and `std::isnan` in the other. Integer division returns 0 for a zero divisor and returns `a` for INT_MIN / -1 in both. Nothing keeps them in step. The defaults also disagree. The loop's unary default leaves `y` unwritten and its integer default copies `a`, while the reference returns the input or 0.

The fix is one header of scalar rules that both files include. For a unary or binary kind it hands a rule type to a generic lambda, and it also provides saturating float-to-integer conversion, integer-to-integer conversion, clamp and type wrapping. With that in place, `unaryBlock` asks the rule for an optional vectorised `fast` function and passes it to `kernels::unaryLoop`; otherwise it loops over `Rule::apply`. The float and integer binary blocks become one template `binaryBlock<T>`, and clamp becomes `clampBlock<T>`. I considered a function-pointer table per op, but a callback that receives the rule type keeps `apply` inlined in the inner loop and lets `if constexpr` pick the fast path. The reference evaluator can then share the same rules in its own walker.

Casting changes shape. The old code switched on the target type with cases for Float16, Float32, Int32 and UInt8, so any other target did nothing. The new code branches on `isFloatingPoint(to)`. Any integer target goes through `saturateToInteger` or `convertInteger` with the target type, so bounds live with the type and not with literal ranges here. Float targets stay as they were: memmove or int-to-float, then `roundBlockToHalf` for Float16. The UInt8 mask after non-cast instructions becomes `wrapToType`, the same function the reference uses. I also reorder the condition to check `in.op != OpKind::Cast` first.

Because the block functions are now generic, an op with no rule has nowhere sensible to land, and the inner loop cannot throw. So the `ElementwiseStep` constructor walks `program_.code` and throws `EngineError` for anything that is not unary arithmetic, binary arithmetic, Clamp or Cast, naming the op through `opName`. The dispatch in `run` also switches from `isBinaryElementwise` to `isBinaryArithmetic`, so both use the same classification. Integer Round still has no rule-based path and keeps the memmove, with a clearer comment.

`ElementwiseProgram::describe` no longer belongs in this file. It moves with the program type, which now has its own header. The op list macros also move to their own header, and the lowering dispatches by op-list cases. That needs a look to confirm every kind it routes into a loop passes the new constructor check. It also routes Normalization into a loop, which is only fine if `appendInstructions` expands it into supported instructions.

Tests should run every unary and binary kind through both the fused loop and the reference, for float and int32. They should cover NaN operands to maximum, a zero divisor, INT_MIN / -1, and wrapping add and multiply. Casts need NaN, out-of-range and negative floats into Int32 and UInt8, plus int to UInt8. UInt8 arithmetic should wrap. Clamp needs both types. Building a step with an unsupported op should throw.